Bank transfer orders for the tax office and for an employee fail when another program has rebuilt the US, PRACDP and PRACPR tables without column types. In that case the office or employee numbers end up stored as text, for example '04', ' 4', '4.0', or as a blob. The office or employee the program lists then cannot be found, and the order is refused as missing data. We want the order made for whoever is listed, while an office or employee that really does not exist is still reported missing.

PrzelewUrzedu and PrzelewPracownika look up the tax office by US_ID and the employee by PRC_ID in PRACDP and PRACPR. When those columns have lost their types, SQLite keeps whatever the other program wrote. The stored value may be the text '04', a padded ' 4', '4.0', or a blob. A plain equality against the integer 4 or 7 then probably matches nothing. The functions answer "Brak danych do wydruku przelewu: urząd skarbowy" or "pracownik" even though the lists elsewhere show that office and that employee. The lookups need to compare by numeric value, the same way the list code reads these keys. Other modules (overtime, registers, PIT4, days) are getting the same treatment for their keys, so the comparison should stay consistent with theirs.

I want the fix inside the lookups, not a one-off retyping of the tables. We must not rewrite another program's file, and the damage can come back whenever that program rebuilds it. I still need to check how the blob spelling reaches the comparison, and that '4.0' and ' 4' convert cleanly. The lookup must also stay strict: number 5 must not match 4 because of loose text handling.

The test loops over every spelling from testdb::Pisownie. For each one it starts from a fresh full database and calls SetUp, then rebuilds US, PRACDP and PRACPR untyped through testdb::przebudujBezTypow. It asserts that office 4 yields an order whose recipient account is "55556666-777" and that employee 7 yields one too. It also asserts that office 5 and employee 8 still give the exact missing-data messages, and SCOPED_TRACE names which spelling failed.